Parsing a large source file with the CLI's parse and parse-narrative commands currently builds the entire pretty-printed JSON output as one string in memory before writing it. For a big input this is several times the source size, on top of the source text and the parsed tree. It can exhaust memory for very large documents. The output should be written to the file gradually, so peak memory no longer grows with the size of the JSON text. The file contents and naming must stay exactly as they are.

Today run_parse and run_parse_narrative each read the input and parse it. Then they call to_json_text with a reserve taken from expected_json_size, which is four times the source plus 4096. The whole string goes to write_with_default_name, which derives the default name and calls write_output_file. The reserve only avoids regrowth. The full text still sits in memory alongside the source and the tree, and for large inputs that is the problem.

I want the output streamed instead. Both document types will get a write_json_pieces that hands text to a sink in roughly 1 MiB pieces. For the narrative tree, TreeWriter's drain loop will consult a Between callback between elements, and that callback flushes the buffer once it is full. It returns false to stop when the sink fails, and the status is reported at the end. The CLI helper becomes a template that takes the document, so both commands share it. It passes a lambda to write_output_file_in_pieces, whose exact contract still needs a look. The default name is still derived first, even when -o is given, so an input without a usable name fails as before. In parse-narrative I will also keep only the scanned narrative, then clear and shrink the source text before parsing, to drop that copy as well.

Tests should check that the joined pieces equal to_json_text byte for byte with a small piece size. They should also check that a sink error stops the writing, propagates its message, and makes no further calls.